Saving edited target hours in the order info hands the values to the writer as loosely typed QVariants. An empty entry is a null double variant, and a number is a converted Currency. The caller and the writer should instead agree on a typed target value: present as Currency, or absent.

Today Speichere parses each change with LeseSoll and fills a QVector<QVariant>. An empty entry becomes a null double variant, and a number becomes wert.toVariant(). AuftragsInfoSpeicher::Schreibe takes that QVariant, and SetzeSoll also converts its Currency to a variant before calling it. So every caller has to know the database's null representation. A typo there, such as a differently typed null or a non-Currency variant, would only show up at runtime. With std::optional<Currency> the meaning stays in the type. Only Schreibe turns it into a variant, once: toVariant() when a value is present, a null double QVariant when absent. That is the same null Speichere builds now, so what gets written should not change.

In this function, the Leer case appends std::nullopt and the Zahl case appends the Currency itself. Ungueltig handling stays as is. Speichere's later call into Schreibe with these values still needs a check that it passes the optional straight through. Tests should pin down two things: an empty target still stores NULL, and a number stores the same value as before.